When an equipment edit is checked for writability first, the code later goes looking for the same objects all over again. Removing equipment blocks scans the blocks and lists them for the check, then erases them in a second pass. Updating equipment runs a separate label rename after the labels were already found for the check. In large drawings this doubles the work, and what gets changed may not be exactly what was checked. Removal also compares every block against every row. I want an edit that has passed its check to change exactly the objects it checked, without searching the drawing again.

Today RemoveEquipmentItems scans the space and keeps each block that passes the in-rack filter and matches some row through BelongsToRow. That match runs std::any_of over all items for every block. It then notes each matching block in the check, either the caller's or its own. With a caller's check it returns true and leaves the erasing to someone else. Without one, it asks its own check for a refusal. If there is none, it opens each block reference for write, erases it and marks its graphics modified, and reports whether every erase worked. In UpdateEquipmentItems, once the check passes, RenameLabels(plan.labelRenames, nullptr) runs. That is a second pass over labels that were already found for the check. So the lookup is done twice, and a combined edit has no way to reuse what was noted.

WriteCheck can now carry a change with each noted object, and ApplyNoted applies those changes under the same lock. I will note every matching block with EraseBlock, which erases the block and marks its graphics modified, just as my own loop does now. Without a check, I return own.ApplyNoted(). With a check, the caller can apply the erasures after every editor has passed. In UpdateEquipmentItems I replace the RenameLabels call with own.ApplyNoted(). The labels are probably noted with their new texts by the rename path, and the blocks are noted without a change, so ApplyNoted leaves them alone and WriteBlocks still writes them. I need to confirm that the label noting really attaches a change.

To cut the per-block cost, I build a QSet of the rows' Sysnames and skip any block whose Sysname is not in it before calling BelongsToRow. This is only correct if BelongsToRow requires equal Sysnames. I need to check that, or the filter will silently drop blocks. An object noted twice keeps its first change, so a block noted earlier without a change would not be erased. Also, ApplyNoted keeps going after a failure and returns false, which matches the old allErased behaviour.

Tests should check that removal with a caller's check erases nothing until ApplyNoted runs, and then erases exactly the matching blocks. They should check that the in-rack filter is still honoured, that a block refused for write stops the whole removal, and that an update renames each label once and writes the blocks.